Every settings page (math channels, setpoints, measurement channels, outputs, recording, display) repeats the same scaffolding. Each one derives from both QWidget and IChannelLabels, keeps its own PageContext reference, registers itself for channel relabelling, and writes read/write click handlers that all do the same thing for one group of registers. I want that duplication gone so the pages behave uniformly and new pages are cheap to add.

Right now MathChannelsPage inherits QWidget and IChannelLabels and stores `PageContext &m_ctx`. Its constructor appends `this` to `m_ctx.channelLabels`. The read and write handlers for a sheet m live out of line in the source. The other pages have the same shape. Each handler ends up moving one config group between the device and the page's controls. So I'll pull the base-class, context and registration part into a shared ChannelPage in ui/page.h. Each click handler then becomes an inline call to readGroupIntoPage or writeGroupFromPage with `configGroup(GroupFamily::Math, m)`, and likewise for the other families.

I prefer one shared base to a helper each page calls, because the registration step is the part that is easy to forget. Pages whose handlers are special stay out of line: DisplayPage's ButtonWriteNastrIndStatClick and RecordingPage's clock handlers. The header comment has to spell out the partial-failure rules: a read shows nothing unless every chunk arrived, and chunks the device already accepted before a write failed stay written. The source files also need their old handler bodies removed, and their unused helpers and includes dropped.

Tests should pin down three things. Each page is still registered for relabelling. Each handler addresses the correct group for indices 1..4 or 1..8. And an incomplete read leaves the controls untouched.